The start screen's vehicle list (Combo1 on Form1) is a plain combo box. A vehicle name far longer than the list, from a long model name in gas.txt, is not shortened the way Form2 and the result screens shorten it. The list should keep its fixed place on the screen. A name too long for it should end in "…", and the whole name should appear as a tooltip on the list and on its entry. Screen readers should still name the list by its prompt and read the chosen entry whole. All of this should keep working after gas.txt changes and the list is filled again.

Form1 creates combo1_ as a bare QComboBox and calls setEditable(false), the prompt font and addItems on it. vehicleList() returns a QComboBox*, and setVehicleList refills the list. The project already has desktop::NameList, a QComboBox subclass. It takes a name and a count of visible characters and sets currentText() as its tooltip in showWholeCurrentText. Its paintEvent draws the combo and then draws the label elided to the width of the edit-field sub-control. Form1 never uses it, so a long name has no "…" and no tooltip on the start screen. It probably doesn't keep a fixed width either.

The fix is to build combo1_ as a desktop::NameList under the object name "Combo1", with a fixed character count. I'll name that kListCharacters, set to 60, and comment it as roughly what the list's width holds in average characters. The member and the vehicleList() return type change to desktop::NameList*. The header then includes desktop/long_text.h in place of the QComboBox forward declaration, and the source drops its QComboBox include. Everything else Form1 does to the list stays the same, because NameList is still a QComboBox. I'd rather reuse NameList than elide by hand inside Form1, which would repeat what Form2 and the result screens already get from it.

A test can't read pixels easily, so it needs a way to get the text the field actually displays. I'll move the elision out of paintEvent into a public const method, shownText(). It builds the style option, takes the SC_ComboBoxEditField rect, and returns fontMetrics().elidedText of the current text at the field width minus 4. paintEvent then just assigns option.currentText = shownText(). That keeps the drawn label and the tested string from drifting apart.

Edge cases. The first is a refill after gas.txt changes. The tooltip has to follow the new current text, and that depends on NameList updating it when the current index changes. I still need to check that setVehicleList's refill actually triggers this. The second is accessibility. The list's accessibleName should be the prompt "Bitte wählen Sie ein Erdgasfahrzeug aus:". The accessible Value should be the whole chosen text and not the elided one, which should hold because elision happens only at paint time and in shownText. I also need to confirm that Form1 still fits within 1024×768 and that every button stays inside its rect.

In the test file, I'll pull the gas.txt writing out of the existing test into writeLongName(catalogue, model), so both tests can share it. The manufacturer is "Nordwerk", so the whole entry is "Nordwerk " plus the model. I'll add expectListCut. It checks that currentText is whole, that shownText ends in U+2026, that the whole name starts with shownText minus its last character, and that the shown text's advance is less than the list width. It also checks that the tooltip, and the item's ToolTipRole data, equal the whole name.

The new test starts on the catalogue and asserts the window bounds. It checks that vehicleList()'s objectName is Combo1, that the list and all QPushButtons sit inside the form's rect, and that the list is cut. It then checks the list's accessibleName, and the accessible Value through QAccessible::queryAccessibleInterface. Last, it rewrites gas.txt with "Neu " plus the long model, waits with QTRY_COMPARE for currentText to update, and checks the cut again.